On a desktop whose locale uses a comma as the decimal separator, such as German, the command-line link jobs read and write numbers wrongly. A frequency like "145.525" is read as 145, and CSV figures come out with commas. Numbers in the engine must always use a point, whatever the user's locale.

In RunLinkJob, when no QCoreApplication exists yet, one is created in a std::optional, and the job then runs on the clone port. Creating Qt's application object switches the C library to the user's locale. The engine parses and formats with strtod and printf, so LC_NUMERIC then follows the desktop, and a '.' stops parsing while ',' turns up in output. I'll restore LC_NUMERIC to "C" right after emplacing the app, through a shared helper in core/frequency.h. The other entry points need the same call, which means the fleet runner and the GUI main. QLocale, which decides what separator the user types, is left alone.

I'll call the helper only inside the branch where this function creates the app. If an app already exists, its creator is responsible for the locale. Switching only LC_NUMERIC, not LC_ALL, keeps messages and collation localized. A test should set a comma locale, call the helper, and check that snprintf writes "145.525000" and that ParseTypedNumber still reads both the comma and the point form. When no comma locale can be made, the test should skip.